On the accessory card, the "Přílohy ..." button is always greyed out. "Tisk evid. karty" and "Náhled tisku" are greyed out whenever no evidence-card report is available. Controls that can never be used only confuse users. Hide them instead, and show the print buttons once the card's report is installed.

In the TfVazaci constructor, the attachments button (sbprilohy) is created disabled with a plain setEnabled(false). The two card-print buttons, TiskKarty and NahledKarty, are enabled only when cardPrinter() returns something. So a user without attachment support or without the card report sees dead buttons that suggest a feature exists but is broken. I am switching both cases from setEnabled to setVisible with the same conditions. Attachments stay hidden until they can be kept. The print pair appears only when cardPrinter() is truthy. The click handlers, including the commitAll() guard, stay as they are.

Whether cardPrinter() finds the report probably depends on where report definitions are looked up. The overview and protocol printing now go through tz::reportFolder, which checks the program folder first and then the folder beside the programs. I still need to check that cardPrinter resolves its report the same way; otherwise the buttons could stay hidden even when the card report is installed beside the programs. A test should pin down both states: the print buttons are hidden without a card printer and visible with one, and sbprilohy is never visible.